Each collision query against a scene, whether a sliding move, a single collision step or a ray cast, currently allocates a fresh array of collision meshes, fills it and frees it again. These queries run many times per frame, so this means constant allocator traffic on a hot path. The queries should reuse storage owned by the scene, so that once it has grown large enough they allocate nothing. Their results must stay exactly as they are, and the storage must be released when the scene is torn down.

Right now `__meshes` calls `array_new<collision_mesh>()`, fills the new array with `scene_collision_meshes`, and hands it back. Each caller then frees it: `OI_collision_detection_ws` after `collision_slide`, `scene_collision_detection` after `collision_step`, and `intersect_ray_and_scene_in_range` after `collision_ray`. So every query pays for one allocation and one free. The returned array is only read during that one call, which means nothing requires a fresh array each time.

My plan is to keep a single array on the scene in `sc->collision_meshes`. I create it lazily the first time it is needed. On each call I set `cur_elements` to 0 before refilling it, so that `scene_collision_meshes` appends into an empty array. Whether it really appends is something I still need to check. If it does, skipping the reset would pile up stale meshes. I will keep the `BUG()` on allocation or fill failure. The callers drop their `array_free`, and `scene_deinit` frees the array. This assumes `array_free` accepts null for a scene that never ran a query, which I should confirm. It also assumes `scene_init` leaves the field null. Because the array is shared, these queries cannot nest or run from more than one thread on the same scene. I believe the callers use the data straight away, but that deserves a look.

A test should run two queries in a row on a scene whose geometry changes between them, and check that the second query sees only the current meshes. It should also check that the array pointer stays the same once capacity is enough, and that a scene with no queries deinitialises cleanly.